When a wizard inserts its generated HTML markup into the active document, the line breaks come out as CRLF ("\r\n") rather than plain newlines. The inserted text should use "\n" line endings so it matches the editor's document text and does not introduce stray carriage returns.

Right now the wizard's output, a "<p>Mug 1,234.50</p>" paragraph followed by the webbot HTMLMarkup span with the hidden pelluxadd input, gets each line terminated with "\r\n". That is what ends up in world.editor.ActiveDocumentText(). The generating code probably hard-codes CRLF because the markup format comes from a Windows-centric tool. The editor side presumably works with "\n", so the carriage returns are extra characters in the buffer. I want the line terminators themselves to be "\n" in the generated text. Stripping "\r" afterwards on insertion would also hide the problem, but it would touch every insertion path, not just this one.

The content of each line has to stay identical: the formatted price, the escaped Alt attribute, and the VALUE "Mug^1234.5^2^^". The test should compare the exact document text with "\n" after both lines. It should also keep checking that no message events are emitted and that the wizard closes. I still need to check whether other wizards or templates use the same CRLF string and their tests' expectations.